The issue outline on the System Scan result page can only be run through the whole application controller. The rows, the tri-state mark boxes, the help text of the selected row and the two "selected to repair/clean" totals all live as methods on that controller, and they read its scan result tree, its window and its image lookup directly. Because of this, the outline cannot be built or tested without standing up the entire controller. I want the outline to work on its own: given a window, a result tree and a way to load images, its behaviour should be unchanged, and the existing controller calls should keep working.

Right now the outline code is a set of AppDelegate member functions. reloadIssueOutlineRows walks arrayScanResults and rewrites or adds or drops rows, and it sets syncingIssueOutline while it runs. setIssueOutlineMark pushes a mark down the node at a path and then reflects and reloads. outlineViewSelectionDidChange sets the help text. reflectMarkStatusInOutlineViewIssueDetails writes the two totals. setUpIssueOutlineAndResultScreens wires the tree widget. Each of these reaches into the controller: between them they use window_, arrayScanResults, bundleImage and the syncing flag. The set-up function also calls setUpResultScreensAndMainButtons at the end. That ties outline set-up to the rest of the results page.

That coupling is what I need to break. I'll turn the file into an IssueOutline class that is constructed from a Needs bundle holding three things: the window pointer, a reference to the tree, and an image function. The syncing flag becomes a member, syncing_. Methods get short names: reloadRows, setMark, selectionDidChange, reflectMarks and setUp. Inside reloadRows I bind a local reference to n_.tree. That lets rootCounted and the top-level fill read tree instead of arrayScanResults, and the bounds check against tree.size() stays exactly as strict as before. Icons come through n_.image in place of bundleImage.

I also considered handing the class a pointer to the AppDelegate. That would be smaller, but it keeps the dependency I'm trying to remove, and the test couldn't be built without the controller. Passing the tree by reference matters, because scans and cleans replace and mutate the controller's tree in place. A copy would go stale, so the outline must see the same object the controller owns.

Two details need care. First, the signal connections currently capture this with no context object. Once the outline is a member of some owner that can be destroyed before the QTreeWidget, a late itemChanged or itemSelectionChanged signal would call into a dead object. So I'll connect with a receiver_ QObject member as the context, and Qt drops the connections when the outline goes away. receiver_ has to be declared in the header. Second, setUp should no longer call the result-screen and main-button set-up. The owner, which will be a Results part holding the outline alongside MainButton, sequences that instead. I still need to check that whoever replaces setUpIssueOutlineAndResultScreens calls both steps in the same order as before.

Outside this file, I'll add IssueOutline.h with the Needs struct and the class declaration. The AppDelegate declarations become one-line forwards through results_->outline(), so existing callers keep compiling. AppDelegate.h is no longer included here, and utility is needed for std::move. MainButton and the result screens get the same treatment, with Results building the outline's Needs from its own.

A test should build a bare MainWindow and a small hand-made tree containing a root with kScanDone, children with counts, and one unmarked child. It should check four things. A reload produces the expected rows and check states. Toggling a parent's mark box through the widget's itemChanged sets kMark on every descendant, and the parent shows mixed when its children differ. A root without kScanDone and with a zero count is shown as skipped rather than as 0. The totals labels match the marked counts after reflectMarks. It should also confirm that the reload inside setMark does not feed back into itemChanged, which is the case syncing_ guards.